When one picture object decodes several JPEG files in a row and two of them have the same pixel count, the tests never check that the second decode reuses the first file's pixel memory. Nothing guards that reuse, so a regression that reallocates on every decode would go unnoticed. The test of repeated decodes should also confirm that the buffer stays the same.

In cPictBase, allocPixels8 and allocPixels16 now check whether the existing buffer already holds exactly the needed count. If it does, they keep it and skip the huge-page hint, since a kept buffer already has its pages. The base tests cover this with a dummy picture. They don't show that a real adapter goes through that path. The JPEG test decodes each indexed file twice and compares the pixels with the Pillow reference. It never compares the buffer pointers across the two rounds, so a decoder that releases its pixels first, or reaches them some other way, would still pass.

I'll record raw8Bpp() after the first round and expect the same pointer after the second. That holds because both rounds decode the same file, so the count matches. The comment should say the second decode writes over the first one's pixels in the same buffer. The existing tail stays: a cut file still fails and leaves width zero and a null buffer. That does not show that a later file of another size gets a new buffer. All of this probably assumes the JPEG path always decodes to 8 bits per channel.